File handling has gaps. Pointing the program at a folder, a FIFO, a device such as /dev/zero or a huge file as input or settings gives no clear reason for the failure, and may block or try to read without end. A run that is killed mid-write can leave temporary files beside the output. Nothing can tell later whether such a file is litter from a dead run or belongs to a running one, so it stays forever. I want only regular files of sane size to be read, every refusal to carry a plain-language reason, the output never touched before the final rename, and dead runs' litter cleaned up.

Today temporary names come from a suffix of process id, a counter and random bits, and `TempFile::Create` takes a caller-chosen prefix. The current test checks that prefix, the 0600 mode and that the first path is gone afterwards. The name carries no host. On a folder shared between machines, a process id in a leftover name says nothing about whether its owner is alive. So no cleanup can safely decide what is stale. `WriteAll` also reports only true or false. The caller cannot say whether the disk was full or access was denied.

I'm moving name generation and parsing to a separate temp-names header, and putting the host name next to the process id. `ParseTempName` has to work from the right end of the name, because host names such as box.example.org contain dots. It must reject an empty remainder, a non-numeric pid, uppercase in the random part, a name with no host, and a foreign prefix. `RemoveStaleTempFiles` then deletes only entries that match these rules: our prefix, this host, an owner process that no longer runs, and a regular file. A directory with a litter-like name stays. So do files of this process, of a running process such as the parent, of another host, with another prefix, and unrelated files like notes.txt. The test counts exactly one removal and compares the whole folder listing afterwards.

For writing outputs I want an atomic file that never touches the target before its rename. Where Linux offers `O_TMPFILE` and /proc/self/fd exists, the automatic mode uses an unnamed file that is linked in under a name later. Nothing then shows up in the folder while writing. If that is unsupported, it falls back to a named temporary, and a named mode forces that path so the test can check it. The test therefore allows at most two entries in automatic mode. In named mode it requires exactly two, and the temp entry must parse back to this host and `getpid()`. Dropping the object without `Commit` must leave only the old target with its old content. Creating on a folder must fail with EISDIR, and inside a missing folder with ENOENT, reported through the error out-parameter.

Reading gets the same treatment. `ReadFileBytes` must refuse anything that is not a regular file: EISDIR for a folder, a project-specific "not regular" code for a FIFO and /dev/zero, ENOENT for a missing path, and EFBIG above `kMaxReadFileBytes`. I build the oversize case as a sparse file with `ftruncate` so it costs no disk space. `DescribeFileError` turns the codes into short phrases such as "it is a folder" and "no space left on the device". The settings loader probably builds its "cannot be read" messages from these, so the wording must stay stable.

`TempFile::Create` loses its prefix, since names are now uniform. Its test points TMPDIR at a private TempDir and asserts that `SystemTempFolder` honours it. The folder must then be completely empty after both files go out of scope, which is stronger than checking one path. Instead of comparing paths after the move, I write through both the original and the moved object and read the content back. That proves the files are usable, not just named. TMPDIR is unset at the end so other tests see the normal folder.

Elsewhere, `WriteAll` returns the error number and a write-and-sync helper keeps it. Callers of the old prefix argument need updating. The command-mode and settings tests that rely on these reasons check the exact phrases.